Opening the monthly calendar to copy an appointment behaves like a move, and opening it to move behaves like a copy. The owner tab passes mode 1 for copy and mode 2 for move and expects each mode to answer with its own message number, but our names and comments have the two swapped. Please fix that, with a test that pins modes 0 to 5 to their numbers. Separately, the day cells give no sense of when a day is busy. Each day should show a strip of 48 half-hours under its number, coloured by appointment, plus an all-day mark.

In the header, kMoveAppointment is 1, kCopyAppointment is 2, and kMsgMoveAppointment is 4793. The comments call mode 1 the drop mode where "the appointment leaves its day". The owner tab uses mode 1 for copy (drop mode 0 is move), so the calendar treats the two operations backwards. I'm swapping the enum values and the two message constants so that copy is 1 with 4793 and move is 2 with 4794. That leaves every mode answering with the same number it did before, and only the meaning attached to it changes. IsRedateMode starts its range at kMoveAppointment, so it has to start at kCopyAppointment now that copy is the lower value. I'll add a DropMode enum so the drop-mode numbers have names. The calendar's handlers for these messages still need a look. The test pins the raw numbers, not the names: modes 1–4 give 4793–4796, modes 0 and 5 give 0 and are not re-date modes.

For the timeline, I'll add a small struct holding 48 occupied flags, 48 colours, and an all-day flag with its colour. An Add method takes OLE dates. The time of day is converted to minutes with +0.5 rounding, because 9:30 can read back as 9:29:59.99 and land in the wrong slot. The start slot is the half-hour the start falls in. At the end, minutes below 15 stop before that hour's first slot, 15–44 include it, and 45 and over include the next one. Spans from earlier days start at slot 0, spans into later days run to 47, and everything is clamped to 0..47. All-day items only set the mark. The first appointment to claim a slot keeps its colour.

The tests need to cover on-hour and mid-hour edges, the 15 and 45 thresholds, the last slot at 23:59, overnight spans from both sides, a multi-day span, another day's appointment leaving the strip empty, all-day items marking nothing, and the first-colour rule where two appointments overlap.